On the server-side path, each service still costs up to as many statements as the client path: ten besides one per item. Server-side it should read each service once and take no picture of an empty destination. The test should hold it to that lower count so the savings cannot quietly come back.

The test reads run and prepared statement counts from the server log. It checks that run stays within 2 + 10 per service + one per item. The 2 covers the login's operator lookup and getServInte. That ceiling is the same for both paths, so a server-side path that drifts back to ten statements a service would still pass. The prepared ceiling already depends on the path: 17 server-side and 13 otherwise.

I am making the server-side path read each service once and skip the picture when the destination is empty. That should bring it to at most seven statements a service. I will tighten only the server-side branch of the run bound to seven and keep ten for the other path, because I am not changing that path. I will also update the comment so it says why the figure is seven. The per-service reads and the picture of an empty destination in the code under test are what has to change. The test only pins down the new ceiling, and the prepared-statement bounds stay as they are.